When a mapfile's name points at a FIFO instead of a regular file, loading the map hangs. The open waits until something writes into the pipe, so the whole program stalls before any work begins. A mapfile that is no regular file should count as unreadable, the same as a missing one, and imaging should go on. The source's recorded identity should also be written to the mapfile, and read back from it, in one consistent form. The program that compares it on resume then sees exactly what it wrote.

Today readWhole opens the mapfile with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and goes straight into the read loop. A symbolic link is refused, but any other kind of file is read as it is. For a FIFO the open itself blocks until a writer shows up. For other non-regular kinds the read loop may wait or return nonsense. I will add O_NONBLOCK to the open so a FIFO opens at once. Then I fstat the descriptor and return nullopt, after closing it, unless S_ISREG holds. I check on the open descriptor rather than calling stat on the path first. That way the check applies to the very file I then read, and a path swapped between the two calls doesn't matter. The device and image openers elsewhere follow the same open-without-waiting-then-fstat pattern. I probably need to look at whether O_NONBLOCK changes anything for reading a regular file here. I expect it doesn't. The existing loop should still need a look for EAGAIN handling.

Second, the source identity is now a type rather than a plain string. mapfileText currently copies origin->identity and replaces control characters and 0x7F with '?' so the comment stays on one line. That sanitising should live with the type. Writing will use identity.text(), and parsing will build the value with SourceIdentity::fromText from the rest of the "# Source: " line. That keeps writing and reading symmetric. The callers that used sovanta::sourceIdentity, such as DiskImager::loadMap and fitFor, move to SourceIdentity::of.

Tests should cover three things. A FIFO at the mapfile path must return none without blocking. A regular mapfile must still load. A source name with control characters must write a single line and compare equal to itself when read back.